The benchmark program that drives a paced `tarnctl simulate` line sets up its own side of the line by hand. It has a private byte-counting wrapper around the real serial port, and it builds the clock, the Qt serial port, the prompter and the link itself. It then selects 19200 baud, opens the port by name and turns on "Bidirectional Comm." step by step. Other benchmark programs that want the same counted line would have to copy all of this. The line setup should be shared in one place, with this program's behaviour and output unchanged.

Today `main` builds a `SteadyClock`, a `QtSerialPort` on that clock, and a file-local `CountingPort` wrapping it. That wrapper forwards every `SerialPort` call and adds the bytes of each `Write` and each successful `ReadByte` to a running total, which `TakeCount` hands back and resets. The prompter is a `NotingPrompter` from the shared bench header, and the `Link` is built over the counting port. The program calls `SelectBitRate(1)`, then `OpenPortByName` on the given path, returning 1 if that fails, and then `SetBidirectional(true)`. None of this is specific to the measurement. Only the prompter is shared, so a second benchmark against the simulator would duplicate the wrapper and the open sequence.

I'm moving `CountingPort` into the `tarn::bench` header unchanged, plus a `count()` accessor that reads the total without resetting it. Next to it goes a `CountedLine` struct that owns the clock, serial port, counting port, prompter and link, and has an `Open(path)` that runs the same three steps and reports success. Here `main` keeps references named `link`, `port`, `prompter` and `clock` into the struct. That way `Session`, `LoadDataFile` and the timing loop that calls `port.TakeCount()` are left as they are. I could have added a factory function that returns separate objects, but `Link` and `QtSerialPort` hold references to their neighbours, so they have to live together at fixed addresses. A single struct with members in dependency order is the simplest way to guarantee that.

Member order is the edge case that matters. The constructor initialises `serial_port(clock)`, `port(serial_port)` and `link(port, clock, prompter)`, and C++ initialises members in declaration order. So `clock` must come before `serial_port`, which comes before `port`, and `prompter` must come before `link`. The declarations follow that order. The `Link` constructor applies the default bit-rate settings through the port right away, so the counting port must already be built by then. The header now needs includes for the serial port, link, Qt serial port and steady clock, plus the standard headers `CountingPort` uses. The `printf` header line is only rewrapped, and its format and column names stay the same.

To check it, I'd run the benchmark against a paced simulator and confirm it opens at 19200 with bidirectional mode on. The per-operation byte counts should come out exactly as before, since counting still happens in `CountingPort` around the same port. A failed open should still exit with status 1.